The projection classes have shouty, macro-like names such as QUARN_PROJ_KOCC and QUARN_PROJ_TM. The base is QUARN_PROJ and the ellipsoid type is QUARN_ELLIPSOID. None of this fits the project's ordinary C++ naming, and the abbreviations are hard to read. The eccentricity-squared field is also called e2b, which is unclear. Rename these to descriptive names, such as a Krovak oblique conic class, across all projections. Behaviour should stay exactly the same.

Today the Krovak file defines QUARN_PROJ_KOCC as a subclass of QUARN_PROJ, taking a QUARN_ELLIPSOID pointer. Its Init reads the first eccentricity squared from ellipsoid_->e2b. The Transverse Mercator, oblique stereographic, Swiss, and both Lambert azimuthal equal-area classes follow the same pattern. So this has to be one coordinated rename. The class definitions, the base Projection, the ellipsoid struct (now EllipsoidConstants) and its e2 field all have to move together, or nothing compiles. I'm renaming KOCC to KrovakObliqueConic and keeping the explicit qualified KrovakObliqueConic::Init() call in the constructor. That qualification stops a virtual dispatch during construction, so only the prefix changes. I'm choosing a full rename rather than typedef aliases, because aliases would leave both spellings in use. The remaining references still need checking: headers, the factory or registry that builds projections by code, and any bindings or tests that name the old types. Some of those may be public API, so it's worth deciding whether callers need deprecated aliases.

The e2b to e2 rename is only safe if the old e2b really held the first eccentricity squared. That is probably the case, since Krovak, LAEA and the Swiss code use it in 1 − e²sin²φ expressions. Still, I'll confirm in the ellipsoid setup that e2 isn't a different quantity that already exists. Tests should check that forward and inverse results for each projection match the current outputs for known reference points, within the existing 1e-9 tolerances.